The limits overview always shows the same nine columns: input, current, direction, last meeting, first failing, margin, margin percent, nearest meeting and cause. Whether the state meets the requirements or fails, about half of those columns are empty or beside the point, and the table is too wide to read in the window.

While the state meets, the overview should show the margins, with the percentage beside the margin. While it fails, it should show the nearest meeting value and the result there, meaning the worst-case reaction time plus any other times that are required.

Right now the header fixes the layout. kLimitColumns is 9, LimitsHeadings and LimitCells return std::array of that size, and kLimitNearestColumn is 7. The text table and the Qt view both assume that one shape. The view decides alignment with a local Numeric(column) that picks out the direction and nearest columns by index. So the layout cannot depend on the state: every column is always present, and most of them mean nothing for the state at hand.

I'm making the layout a function of the state. I'll add an enum with Meeting and Failing values, and ColumnsFor, which returns Failing as soon as any input's current value fails. The whole table shows one state, so one failing input is enough to switch it. Headings and cells become vectors whose size follows the chosen columns. The margin percent moves into the margin cell, and an input that still needs something first shows that in the margin cell. I'm dropping the direction column. Alignment moves into NumericLimitColumn so the text table and the Qt view can't disagree. I considered keeping a fixed array and blanking the unused cells, but that keeps the width problem that prompted this in the first place. kLimitNearestColumn becomes 2, and it only means something in the Failing layout.

The callers need reworking. The text table has to size its widths from the heading row and stop assuming the first column is left-aligned. The Qt view has to set its column count and headings on each Show, since the shape can change between calls. The tests should pin down the Failing headings, ColumnsFor returning Failing when an input fails, and the nearest texts at the new index.